The login guard has to treat tries that arrive while a name's table entry is locked as if they never happened. Such a refused try must not push the lock's end later or start it over. When the table is full, it must not make the entry look recently used either. Otherwise someone who tries a name now and then can keep that name locked, or keep its entry in the table, for as long as they like. We want this behaviour pinned down by a test.

The existing tests cover locking after `LOGIN_FAILURES_ALLOWED` failures and a full table that tells nothing and keeps nobody out. No test says what a try refused during a lock does to its entry. There are two things to check. First, the `wait` reported to a refused try must count down from the lock set by the last checked try. Second, when every entry is locked and a new name arrives, the entry given up must be the one whose last checked try is oldest. If the guard stamps each try's time on the entry, checked or not, a refused try probably shows up as recent use and keeps the entry from being chosen. I need to confirm in the guard that only checked tries move the time that eviction compares.

Letting refused tries extend the lock looks tempting, but it is the wrong choice here. A steady trickle of refused tries would then keep the owner of the name out indefinitely. The entry should stay exactly as its last checked try left it.

For the test, I lock "nosuchname" from `there` at times 0 upward, using `LOGIN_FAILURES_ALLOWED` tries. Then I fill the other `LOGIN_GUARD_ENTRIES - 1` entries with short names built by `snprintf`, each locked from `loopback` at a later time of `10 + s`. At 30 and 50, a try for "nosuchname" must come back unchecked, with `wait` equal to `4 + LOGIN_LOCK_FIRST - t`, so both refused tries see the same lock end. Then "newname" at 60 must be checked, which means it evicted "nosuchname". That shows up at 61, when "nosuchname" is judged anew: checked, with no wait.